The line log and its recorder sit in the script area and namespace, yet they record what crosses the line, and scripts are only one of their consumers. Give the recording code its own home, so that script code holds only script playing and writing.

Right now LineLogModel includes script/linelogrecorder.h, uses script::LineLog and script::LineLogEntry, takes a script::LineLogRecorder in its constructor, connects to script::LineLogRecorder::appended, and setFilter takes a script::LineLogFilter. These are recording types, so they belong under a record directory and a record namespace, while ScriptPlayer and ScriptWriter stay in script. I am moving the code rather than leaving forwarding aliases in script, because aliases would keep the confusion the move is meant to end.

In this file the change is just the include path and the qualified names. The model's behaviour, meaning its batching timer, filter comparison and removed-count tracking, stays the same. The header, the window's forward declarations (which now need separate record and script namespace blocks, since ScriptPlayer stays in script), the main window member, the benchmark connection and the tests all need the same renaming, including TimedFrame. The existing tests should still build and pass with no change beyond the names, and that is the check.